The map area gives no quick way to move around or zoom with the mouse. Today the sheet can only be moved with the scroll bars or keys, and zooming is not tied to where the pointer is. Users expect to drag the map with the middle button, or with the left button while holding Space, and to zoom in and out around the pointer with Ctrl and the wheel. A tap of Space that does not drag should still reach the window as its own action.

Today the map area is a scroll area that holds the sheet, paints marks over it through a transparent layer, records the last pointer position in sheet pixels, and passes keys to the window before the scroll area can act on them. It reports pointer movement, left releases and context-menu requests. It has no notion of dragging the view or of zoom requests. A plain wheel probably only scrolls.

I plan to add the panning inside the map area, since it owns the scroll bars and already filters events. Starting a pan stores the global pointer position and the scroll position at that moment. Each move then sets the scroll bars from the stored start plus the offset. This keeps the drag free of drift, which would not hold if I applied small per-event deltas. Space is tracked as held, and also as held and then dragged, so that a Space press and release with no drag emits a tapped signal and is not lost. While a pan runs the cursor changes, and a public Panning() lets the window skip editor clicks during it. For Ctrl with the wheel I plan to add up wheel deltas in eighths of a degree, carry the leftover between events (touchpads send small deltas), and emit whole steps only. Before that I update the last pointer so the zoom can anchor on it. The map area does not zoom the sheet itself. The window does that, and after the new layout it calls SetLastPointer so the stored pixel still matches the place under the pointer.

Tests should check that a Space tap gives exactly one tapped signal and no pan, that a Space drag gives a pan but no tap, that small wheel deltas add up to a single step, and that a middle-button drag moves the scroll position by the distance dragged.